The demo database fills every CPF and CNPJ (the entity's manager, the internal-control officer, the council president, individual and company creditors, suppliers) with counter-style numbers whose last two digits are arbitrary. Now that exported files are checked against the court's layout, these documents will probably be flagged as invalid. That buries the problems the demo is meant to show, such as the malformed contract codes, under noise. Every generated CPF and CNPJ should carry correct check digits so the demo files trip only the faults that are planted on purpose.

Right now `completeParamFiles` builds CPFGESTOR by zero-padding `10000000001 + r * 1111111` to eleven digits. CPFCONTROLEINTERNO and CPFPRESIDENTECAMARA are fixed literals, "11122233344" and "555.666.777-88". The expense and treasury fillers pad similar counters to eleven or fourteen digits. None of this computes the two verifier digits, so a validation of CPF/CNPJ modulus-11 digits will reject almost all of them. The new layout-check test in the CON file suite expects exactly three findings, all about CONTRATO. That test would not hold if the documents were also being reported.

Rewriting every literal by hand would fix the fixed values, but the generated ones are computed per row and per creditor. So I want one helper shared by this file and the expense and treasury fillers, declared in the header next to `money` and `isoDate`. It takes the base digits and appends both check digits. Nine digits mean a CPF: the weights run from n+1 down to 2, and the digit is sum*10 mod 11 mod 10. Twelve digits mean a CNPJ: the usual weight table 6,5,4,3,2,9,8,7,6,5,4,3,2 is indexed from its tail, and the digit is 0 when sum mod 11 is under 2, otherwise 11 minus that remainder. The callers then feed in nine- or twelve-digit bases instead of full-length numbers. They keep their existing slicing into the dotted CPF and CNPJ masks, because the output length is still eleven or fourteen. I work the two fixed CPFs out by hand: 111222333 gives 96, and 555666777 gives 20.

There are edge cases. The helper tells CPF from CNPJ only by length, so any base that is not exactly nine digits is treated as a CNPJ. A base that grew to ten digits would silently get wrong digits. The bases have to stay in range: 100000000 + r*11111 is safe for any realistic row count, and the CNPJ bases starting at 100000000000 and 200000000000 stay at twelve digits for the multipliers used. The input must also be pure digits, because `digitValue` returns -1 for anything else.

A test should pin the helper against known pairs, for example 111222333 yielding 11122233396 and 555666777 yielding 55566677720, plus at least one CNPJ. It should also confirm that a full demo export draws no CPF/CNPJ findings from the layout check, leaving only the intended CONTRATO ones.